Code outside the info classes reaches directly into their data members: MemberVarInfo's node, TypeInfo's indirection and const flags, FuncInfo's module, refinement links and qualifiers. That ties every caller to how those classes store their state. The fields should be private, with callers going through accessors, so the classes can guard and evolve their own data.

In this file, GetFields and FieldToken read var->m_pNode directly. GetFields does so to check that a member variable's scope is the main class, and FieldToken does so to find the first token of the variable's ID. Once the info classes make their members private, as MemberInfo and TypeInfo are beginning to do, these reads will no longer compile. So I am switching them to MemberVarInfo::GetNode(). The behaviour stays the same. The null checks are kept as they are: a null var or a null node still skips the field or yields nullptr.

The same mechanical change is needed elsewhere too. FOPModule::DropHelperMembers and OnParsed need it, and the StatementAssembly and ModernMembers tests need it for GetIndirection, IsConst, GetQualifiers, GetNode and similar members. It is probably worth grepping for any remaining m_ accesses on info objects. No new test is needed; the existing tests that check field lookup and tokens should keep passing unchanged.